The FTP account lookup hands back a finished Russian sentence as its problem, with the host glued onto the end. Callers cannot tell which kind of failure occurred without comparing strings, and the wording is fixed in the account header. The result should instead say which kind of problem it was and which host was looked up. Each caller can then decide how to word and show it.

Right now the header holds a small `texts` namespace with four ready-made sentences: the .netrc file can be read by others, the .netrc file cannot be read, no FTP password for a host, and a bad site identifier. `AccountLookup::problem` is a QString carrying one of these. In the no-password case it is `noFtpPassword + account.host`. This ties the lookup to one status panel and one language, and the upload cycle, which now reports through `WashState` status kinds, has no clean way to tell the cases apart. I'll replace the string with an enum: None, NetrcExposed, NetrcUnreadable, NoPassword. The looked-up host goes in a separate `host` field, filled in before the netrc read so it is set on every early return. I'm not adding an enum value for `badSite`, since the lookup never produced it.

Deleting the namespace breaks anyone still referring to `texts::` from this header, including `badSite`. I still need to check where those users are and move their wording next to where the text is shown. The lookup function itself only needs its assignments changed. A test should pin down that each netrc status maps to the right enum value, that `host` is set to the resolved host even when the serverName fallback is used, and that an empty user with no entry still gets an account with problem None.